When a settings file leaves friction on the sign law (stiction_speed of zero), the reader still echoes stiction_speed, static_friction_ratio and sliding_speed to the console. An old study re-run then prints text it never printed before. Its console output should stay exactly as it was.

Today readSettingFile reads the three optional friction numbers and echoes each one right after reading it, whatever its value. A stiction_speed of zero means the sign law, and the sign law is the behaviour from before the law could be chosen. So the three lines are new text in a log that used to end at Force_Value, and comparisons against old console output fail for no real reason. I plan to read all three values first. Then I print them together in one cprintf only when s.stiction_speed is greater than zero. Keeping the three separate prints, each behind its own check, would not work: static_friction_ratio or sliding_speed can be set while the sign law is still chosen. The condition is strictly greater than zero, so a negative value also stays silent, the same as zero.

A test should check that with stiction_speed 0 and the other two values given, the values are still stored but the console has no "stiction". It should also check that a positive stiction_speed echoes all three lines.